Today a send cannot go out at all when the history file cannot be written: the record is made before the first frame, and a failure there refuses the send. The record also says nothing about how each cross fared, and it is written even when the transmitter's port was never opened. I want the send to go ahead regardless. The history should be written once the send has ended and say, cross by cross, whether it was acknowledged or failed. If writing it fails, the user should see a red warning under the send's result. A send that never opened the port should leave no record.

Right now `SendFlow::launch` reserves the runner and then calls `RecordSend` straight away. If that fails, it releases the runner, puts the history error into `launch.error` and returns without starting. The record number rides along in `launch.record` and is captured by the queued `finished` handler, which later calls `end(number)` and passes it to `finished`. So the history is written from intent alone. It holds only the planned crosses, it exists even if the port never opened, and a broken history file blocks an otherwise working transmitter. The cause is the ordering: the record is a precondition of the send rather than a consequence of it.

I will move the write to the end. `launch` will take the `SendHistoryInput` by value and keep it in a member, `m_record`. Before the outcomes are known, it fills `record.crosses` with `CrossResultsOf(plan.crosses, {})`, so the input carries crosses with their results and not bare names. If the runner refuses to start, that path clears `m_record` next to `m_shared`. The `finished` lambda no longer captures a number, and `end()` takes no argument. I could keep writing up front and patch the row afterwards, but that leaves a half-true record whenever the update fails, and the worse case, a missing file, would still stop the send. Writing once, after the fact, is simpler.

To tell whether the port was ever opened, the worker reads `port.openCount()` before and after `SendFrames` and stores the comparison in a new atomic `portOpened` on `Shared`. That flag is read on the GUI thread in the new `record()` helper. If it is false, `record()` returns 0 and writes nothing. Otherwise, when `outcome.crosses` is non-empty, it rebuilds the crosses from the outcome. Each cross takes `outcome.outcomes.value(i, fallback)`, where the fallback is `Failed` if the cross is in `failedCrosses` and `Acknowledged` if not, so a shorter outcomes list still yields something sensible. When the outcome lists no crosses, the planned crosses stay as set at launch. A failed `RecordSend` hands its error back through the `failure` out-parameter, and the number comes back as 0.

In `end()`, a failure appends a line to the result text. It uses `Msg::HistoryNotRecorded` when the message lookup gives one, and otherwise "The history could not be recorded: %1", with the reason filled in. It also turns the colour red and emits a new `historyNotRecorded(failure)` signal. Then `progressed` and `finished(outcome, number)` follow as before. Because `.arg` is applied to the translated text as well, that message needs a `%1` placeholder; I must check the language tables. A success that just went out still reads red when history fails, which is what I want: the warning should not be missed.

Several other places have to follow. The header needs `m_record`, `record()`, the signal and the new `end()` signature. The port class probably needs `openCount()`. The message id is new. `SendLaunch::record` becomes meaningless, so the command-line `LaunchPlan` should take the number from `finished`, listen for `historyNotRecorded`, and stop setting `input.crosses` itself. The history store has to persist a per-cross outcome, probably as a new column with a schema migration, and the list model should show it.

The tests should pin down the following. A normal two-cross send records both as acknowledged. A silent cross is recorded as failed while the other is acknowledged. An unusable history still lets the frames go out, shows red text containing the reason, and emits the signal. A port that never opens leaves the history empty. The old test expecting the send to stop before the first frame goes away.